The conversion display takes the bar and the hint line as a bundle of three loose callbacks built at the call site. This makes the main window wire lambdas by hand, and any slot can be left empty without the compiler noticing. The display should instead draw through one object that has to supply all three operations, so a missing piece is caught at build time.

Right now ConversionDisplay holds a Surface struct by value. The struct has three std::function members: showBar taking a value from 0 to 10000, greyBar taking a flag, and showHint taking text. Whoever builds the display fills these in, probably with lambdas that capture the main window. Nothing forces all three to be set, and a default-constructed std::function throws when it is called. I will replace the struct with an abstract ConversionSurface that has pure virtual showBar, greyBar and showHint, and the display will keep a reference to it. A real class is better than keeping callbacks with runtime checks. It makes every method required, it is easy to fake in tests, and it fits the other move away from std::function, where MessageTable now takes a BusyState reference.

Holding a reference means the surface has to outlive the display. The main window's surface object should own or outlast it, and I still need to check that where it is constructed. The main window and the tests have to implement the interface instead of passing lambdas, and the functional include goes away. A test should use a recording fake surface and pin down the exact order of the calls. It should check that runDisplay sets the bar, that pausing greys the bar and shows "Paused", that ungrey clears the grey without rewriting the hint line, and that the batch end hint matches the tally.